The test program builds two pages, and each page sets up a pngNumber widget. Each page does this with its own hand-written block of field assignments. The two blocks repeat the same icon range 0–11 and differ only in digit counts, alignment, leading-zero mode and default value. The first page's block also never sets alignment or leading zero, so it quietly picks up whatever the record already holds. I want every pngNumber in the test to state all five settings explicitly in one compact form. That keeps configurations easy to compare, and it makes adding further variants cheap and consistent.

Today main() configures pngNumber_workRecord twice through inline lambdas passed to add(). The page0 lambda sets firstIcon, lastIcon, integerDigit 4, decimalDigit 1 and defaultNumber "-30.5". It leaves alignment and leadingZero untouched. The page1 lambda sets the same icons plus 3 and 0 digits, "Right", "Enable" and "7". Because the record is shared work state, page0's result depends on whatever alignment and leadingZero were there before. That is fragile, and the expected output of that widget is implicit.

I'll introduce a local factory lambda that takes integer digits, decimal digits, alignment, leading-zero mode and value. It returns a capture-by-value configurator that add() can take just like the existing lambdas. It always writes all five fields plus the fixed icon range iconName(0) to iconName(11). For page0 I pass "Left" and "Disable", so the widget is now explicit about its alignment and leading-zero handling. A free helper function would also work, but a local lambda keeps it next to its only uses in main(). Returning a lambda fits the existing add() signature without touching add().

Taking const char* and wrapping it in QLatin1String is fine for these ASCII literals. The [=] capture copies the pointers, which stay valid because they are literals. The int parameters get an explicit quint8 cast to match the record's digit fields without narrowing warnings. I need to check that "Left" and "Disable" are the values the pngNumber kind treats as its defaults. If they are not, page0's generated lines change, and any expected kind_lines comparison for page0 would need updating. Page1's output should be unchanged, since it gets the same values as before. The test should pin down that both widgets emit exactly the configured digits, alignment, leading zero and default number.